Calibration matching keeps its own read-only image view type, and its size and overflow checks repeat the ones in the stacking image code. I want a single shared image view used by both and by the pedestal fit, so dimension validation lives in one place and error messages stay consistent.

Today `LinearImageRef::create` in the matching source rejects zero dimensions or channels. It detects width×height×channels overflow with `__builtin_mul_overflow` and reports a sample count mismatch with "pixel buffer has N samples; expected M". `LinearImage::create` in stacking repeats the same overflow and count checks word for word. `tile_pairs` indexes `samples[y * w + x]` by hand. I'm dropping `LinearImageRef` and its `create` from matching and moving callers to `quorb_base::ImageView<const float>`. `LinearImage::create` will forward the view's error message inside `Error::invalid_image`, and a new `view()` accessor will dereference a view that `create` already checked.

The pedestal fit will use `width()`, `height()`, `channels()` and `at(x, y)` instead of raw fields. Bindings and tests that used `LinearImageRef` need a look. Tests should pin down that zero dimensions, overflow and wrong sample counts still fail as invalid image, and that pedestal results do not change.